When the engine misreads glyph boundaries on a text line, the placed text comes out wrong, and nothing checks how it is repaired. Three cases matter. A repeated digit fused into one box loses a character, so "777" reads as "77". A full stop the engine skipped disappears from an email domain. A stray "'" read from a field's frame appears before the text. Restoring a glyph only where the ink clearly shows it should fix these without inventing characters. Different fused digits must stay as read, and no full stop may be added where a domain has no need of one.

GlyphInk::placed takes a RecognizedLine (its text and its RecognizedGlyph list, each glyph with text, box and a wordStart flag) plus the grayscale line image, and returns the line with its text settled against the ink. The existing test in this file checks that glyphs take only their own ink where every glyph has its piece. Nothing yet covers the opposite case, where the engine's glyph list does not match the ink: one box spanning two characters, a character with no glyph at all, or a glyph sitting on blank ground ahead of the line. Those are the failures that turn a correct SSN, email or card number into a wrong one.

Rather than hand-write boxes, I want a small helper that builds one glyph per non-space character of a drawn string. It uses QFontMetrics: the x position is the horizontal advance of the prefix, the width is the character's own advance, and the height is the font height. It marks wordStart after each space. Each case then damages that list in one controlled way. It can merge glyph i into i+1 by uniting their boxes and removing the second, drop glyph i, or put a "'" glyph with a box in the blank margin ahead of the text (x 12 to 25, before the text's start at 40) and clear the real first glyph's wordStart. The reading string is rebuilt from the damaged glyphs, so text and glyphs agree the way the engine's output would.

The expectations pin down restraint as much as recovery. A merged "77" over ink that is one shape drawn twice must come back as "777". A merged "86", or a merged "38" in monospace, must stay as read, because the ink is two different shapes and guessing which digit was lost would be invention. That is probably why the same-shape stray share in the piece-matching code has to drop from 0.05 to 0.02. At the looser bound, two different digits could pass as one glyph repeated. I still need to check that the tighter bound keeps "777" recoverable at this size in DejaVu Sans. For full stops, a domain whose only dot was dropped, as in "tailspin-air.com", gets it back from the ink. A domain that already has a dot keeps its second dot missing, as in "tail.spin-aircom". The frame mark is a "'" on ground left of the line and should simply vanish.

Cases run in a loop with SCOPED_TRACE on a descriptive name, so a failure says which behaviour broke. I mix DejaVu Sans Mono with the sans font, since the merged box geometry differs by font and the monospace "38" case is the closest pair. Indices for merged and dropped count glyphs with spaces left out, which I note in the comment, since it is easy to get wrong. Spaces never become glyphs.

Other changes alongside this belong elsewhere: the mono "l" read as "L" or "J" in the confusions tests, and faint half-level bars in the normalizer tests. This test only asserts the final placed text, compared as std::string for readable gtest output.